Two memory benchmarks each carry their own copy of the code that reads resident memory and its peak from /proc/self/status and resets that peak through /proc/self/clear_refs. One is the multi-host check run against loopback nginx servers. The other is the single large-page check. The two servers that answer a big page line by line also duplicate the same streaming logic. This should be shared so that each measurement and each page generator is defined once. Then a fix or change to how memory is read applies to every benchmark the same way.

Right now this benchmark defines its own statusMiB and resetPeak in an anonymous namespace. statusMiB reads /proc/self/status line by line, finds the line that starts with the field name and a colon, and returns the kB figure divided by 1024. If the field is missing it returns -1. resetPeak writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. The large-page benchmark has word-for-word the same pair. Two copies will drift, and a third memory benchmark would make three.

I will move both into a shared BenchMemory.h, as StatusMiB and ResetPeakMemory, and include that header here and in the large-page benchmark. With the helpers gone, neither file needs <fstream>. <string> stays, because the field name is still passed as a std::string. The call sites keep their meaning. VmRSS is sampled before the run, then the peak is reset, and the run fails with the same clear_refs message if the reset fails. VmHWM is read afterwards, and the growth is compared against kAllowedGrowthMiB together with allChanged. The new header and its source file still need to be written and added to the bench build. I have to check that the -1 for a missing field and the flush-based return value come across unchanged.

The chunked streaming lambda is duplicated in BenchServer and LoopbackHosts, so I will lift it into a free SendRepeatedLines in BenchServer. It captures line and size by value instead of this. The copy of the line is small, and the helper no longer depends on a member layout. LoopbackHosts then includes BenchServer.h. Testing is simply running both benchmarks. The growth figures and pass/fail should stay as before, and the bytes served should match in size and content.